A line run in progress cannot be stopped cleanly. Ctrl-C or SIGTERM kills the program wherever it happens to be: the unit in progress gets no verdict, no run summary is printed, and a run waiting for a receiver or for the number store can only be killed. Operators need a stop that lets the unit in progress finish with its verdict, starts no further unit, prints the usual summary with a line saying why the run ended, and exits with 130 for Ctrl-C or 143 for SIGTERM. The run help should also list its exit statuses and give an example.

Right now `run` loops over `o.units` with nothing that watches for a signal, so the default action ends the process. Two places can wait without a bound. The first is the readiness wait in `Line`: without a sim limit it keeps looping until the lamps change and `ready()` holds, and it says "waiting for a receiver whose mouse answers..." only once. The second is `waitForStore`, which presses Go every half second for as long as the store refuses with `retryLater`. An operator who gives up on either wait, or who wants to stop a long `--units` run, has only the kill, and the summary never reaches stderr.

I don't want to act inside the signal handler, because a unit is programmed and recorded by `btnGoClick`, and breaking into that would leave a half-written unit. So the signal should only set a flag that the run checks at points where stopping is harmless: before a unit starts, while waiting for readiness, and between store retries. I'll write a small stop object that is given `st.loop` when it is built, probably so that a signal also wakes `ProcessMessages`, and that reports whether a stop came, the signal's name and its exit code. `Line` takes a const reference to it, and `waitForStore` takes one as a parameter. A global flag would also work, but passing the object makes each wait's dependency clear, and the object can be created after `FormActivate`, just before the loop.

The stop points give these behaviours. The unit loop's condition also checks `!stop.requested()`, so a unit already under way runs to its verdict and no new unit begins. If the readiness wait returns false because of a stop, I break out before any `UnitRecord` exists, so no false "no receiver was found" failure is counted. In `waitForStore` the loop ends on a stop and returns the last refused record. The refusal warning is skipped, because the operator asked for the stop and the store is not the reason. That record then goes through the existing refused path, which already covers a unit that could not reserve its numbers, so nothing new is needed there.

After the loop, a stop gets its own ending. The error line reads "stopped by NAME after N unit(s)", with the singular when N is 1. The summary is always printed, even for zero units, which the normal path does not do. The exit code is the stop's code, and it takes priority over `exitCode` and `allPassed`, so a run that had a failing unit and was then stopped still exits 130 or 143. I think that is right: the operator asked for the stop, and the per-unit verdicts stay in the records and the summary.

The help needs work in the same place. Commands now carry an exit-status section and an example, and the help test goes through every command and looks for "Exit status:" and "Example:". So `runCommand` gets the list of statuses (0, 1, 2, 130 and 143) and the example `run --settings TX.ini --units 100 --json`. The shared station option goes into its option list as it does for the other commands.

Tests should start a `--sim` run with several units and raise SIGINT from another thread once the first unit has begun. They should then check exit code 130, the "stopped by" line, a printed summary, and fewer records than units asked for, with each record complete. A second test sends SIGTERM and expects 143. A stop that comes while waiting for the store should end the run without the store's warning line.